Two things are duplicated around index key encoding. The byte-inversion helper for descending keys exists twice: once in the text key code and once as a private copy in the general key encoder. Several test files also each define their own small helper that builds a text key for one column. Each piece should have a single definition that everything shares, so the descending-key rule and the test setup cannot drift apart between files.

Right now the text key code declares and defines `InvertKeyBytes`, which flips every byte of the key from a given offset on. The key encoder behind `AppendKeyColumn` has its own anonymous-namespace `Invert` with the same loop. It calls it for integers, floats, decimals, segmented binary values and possibly elsewhere. Two copies of one rule for descending columns is fragile. The inversion is a property of key columns in general, not of text, so the encoder is its natural home. I'll define `InvertKeyBytes` once in that source file, outside the anonymous namespace, and declare it in `IndexKeyEncoder.h` beside `AppendKeyColumn`. Then I drop the private `Invert`, switch its call sites to the shared function, and remove the declaration and definition from the text key files. The text sources that still invert bytes, the one including `TextKeyForms.h` and another probably using it too, then need to include `IndexKeyEncoder.h`. I should also grep for any other `InvertKeyBytes` users that relied on the old header.

On the test side, this sort-order test has a local `KeyOf` that fills a non-null `KeyValue` with text and runs it through `AppendKeyColumn`. Other tests probably copy it. I'll move it to a shared test header as `Testing::TextKeyOf` with the same signature. Then `Legacy`, `General` and `General97` use it unchanged.

Behaviour should not change at all. The existing expectations for ascending and descending keys, across Jet3, Jet4 and Ace layouts, are what has to keep passing. The descending text and numeric cases are the ones most worth watching.